The party list in the PAN editor trusts the stored party-bucket record completely. The working database can be written by another program, or by an earlier release that kept no record. When the record then disagrees with Tran, a count off by one or by hundreds, a moved first key or a Null PAN in a key, the list can show blank rows, skip parties or show them in the wrong places. It should list every party once, in the ordered query's order, whatever the record says. A read that fails while a list is painted should be reported once, and the rows should return at the next paint once the disk reads again, without a scroll or a click.

Today ReadPartyBuckets accepts the record whenever Kept(db) holds, the first bucket alone has a Null name and no count is negative. Each page is then found by adding up the bucket counts before it. One wrong count shifts every row after its bucket. A first key that has moved puts parties in the wrong bucket. The window cannot notice either problem, because it never compares the record with Tran. The record is only as good as whatever wrote Tran last, and a program without the triggers leaves it stale.

One way to fix it is to count the whole record again every time the list opens. That reads all 20,000 parties up front, and the progress dialog already in place for building a missing record shows how costly that is. I would rather prove each bucket only where a page is read in it. Within that bucket, the party at offset parties − 1 from its first key must come before the next bucket's key, and the party after it must not. If that holds, the count is used as it stands. If not, the bucket is counted again and the new count is used. ReadPartyBuckets becomes looser: it needs the table with its Parties column and exactly one Null-named bucket, and it carries each bucket's count so it can be proved. A record that is missing or unsound is still made again when the list opens. Until it is, the list is read from its start a page at a time and learns its length as it goes, the same way a search list does.

The edge cases I need to cover are a count one lower, one higher, or 400 higher; a first key moved to a party a few places inside its own bucket; a first key with a Null PAN, which no comparison with `to` finds; Tran rows deleted, added and renamed outside the program with its triggers removed; and the record dropped. For each one the list should be read from its start, its middle and its end. The screen first shown must hold consecutive parties of the query with no blanks or gaps. Where nothing before the middle bucket disagrees and the read is from the start or the middle, those rows must be the query's rows at exactly those places. Read from the end, the positions come from a possibly wrong total, so only consecutiveness can be asked for. Once every row has been fetched and touched, the list must equal the query row for row, and no message may have been shown.

Some existing tests change as a result. The opening test with 450 parties must keep the buckets first, as opening the statement does. The progress test that cancels building the record must now fetch the list to its end before expecting 20,000 rows, because without a record the list grows as it is read. The List helper takes a QAbstractItemView so the tests do not depend on the view's concrete class.

The painting fault needs its own test, run against both the party list and the party's rows. Give the disk no room, scroll to the bottom and repaint a few times. The disk should have refused, exactly one message should appear, and the last row should read empty. Then restore the disk and repaint once. The last row must now show its party, or the serial 13000 in the grid, and there must still be only one message. This means a failed page must not be kept as if it had loaded empty.

Other tests that still need a look are the PartyList tests for pagedByBuckets and the search lengths, and the bench that counts opening, jumps and searches.